When a controller is destroyed without a sidecar ever having been started, any secrets the host wrote for that launch stay on disk, because nothing else removes them. Those secrets should be cleaned up. Separately, when the guardian beside a running sidecar is replaced, the sidecar's record should name the new guardian.

Today the destructor calls stopPriam only when m_priamStarted is set. If the host wrote secrets for a launch that never happened, the destructor just resets m_supervision and the secrets are left behind. So when secretsPending is set and no sidecar was started, I have it call forgetSecrets itself, ignoring the error because a destructor cannot report one. I also skip this in a forked copy (copiedByFork): a forked child must not touch the parent's files, in the same way stopPriam refuses to act there.

The other need: guardianship can now replace the guardian process. The sidecar record names that guardian, so I register an OnReplaced callback in the constructor. While m_priamStarted is set, it re-runs recordSidecar with m_supervision->launching, so the record stays accurate. I still need to check that recordSidecar can be called from wherever the callback fires. A test should cover two things: a controller destroyed with secrets pending and no launch leaves no secrets behind, and a replaced guardian appears in the record.